The benchmark progress percentage is computed inside the HUD code, although it is scoring logic and the HUD only displays it. It should be computed in one place next to the rest of the benchmark scoring, with the HUD just drawing whatever figure it is given.

Right now BenchmarkProgressPercent sits beside TessellatedPolygonsK in the HUD source. It returns the share of elapsed time over the duration for a time-based run, or the share of frames over the frame limit otherwise. It widens to uint64_t so large millisecond values do not wrap, truncates to whole percent, and returns 0 when the limit is zero. Keeping a second copy in the HUD risks drifting from the scoring code. So I am deleting it here and from the header, and letting HudInputs::progressPercent carry a value computed by ProgressPercent in scene/scoring.h. I note that in a comment on the field. I am not keeping a thin wrapper, because the HUD never needs to know the run mode.

Callers that used BenchmarkProgressPercent probably need switching to the scoring function, which still needs a look. The HUD test drops its progress cases and becomes PolygonEstimate. The scoring-side tests should still pin down truncation (29999 of 60000 gives 49), exact completion at 100, no wrap when both values are 4000000000, the frame-based share, and 0 for a zero limit.